When the owner names and activates a free means-of-payment slot in the configuration while the till is running, either on this terminal or at another one, the payment screen keeps offering only the means that were loaded at startup. The new means shows up only after a restart. The next payment should offer whatever means are configured at that moment, with no restart. It should also not throw away the in-memory list when nothing in the store has changed.

Today `ListaMediosPago` is filled once, in `DAO_XX0100::VariablesEntorno2`, from `getMediosPago(true)`, and nothing reads it again. Anything the configuration changes afterwards, including `ModificarMedioPago` run from another terminal, never reaches the running till. The payment buttons are probably built from that global, so they stay frozen at the startup list.

I want a free function, `ActualizarMediosPago`, that the payment flow can call before it offers the means. It rereads the visible means and replaces the global only when the store really differs from what was last read. Always overwriting is the obvious alternative, but it would replace, on every payment, a list that other code or a test may have set in memory, even when nothing in the store moved. So I keep a small record of the last read: which database it came from (`ConnAdmin->ruta()`, or empty when there is no connection) and a SHA-1 fingerprint of the fields that matter. Those fields are name, description, value, user, access, `Vr2` printed with 17 digits, and the image, with separator bytes so that neighbouring fields can't run together. If the database differs from the one last recorded, I don't swap the list and only record the new read, because a change of database is left to the full reload. There is also no reference yet before `VariablesEntorno2` has run, so the first call only records. `VariablesEntorno2` therefore has to record its read too, or the first refresh would count the startup list as unknown. The caller in the payment screen still needs wiring, probably where the buttons are built.

A test should start a charge and check that "Nequi" is not offered. It should then activate slot 3 as Nequi through `ModificarMedioPago` and start another charge. The buttons must now include it.